An animation editor has several timing bugs. If a sound is dropped after an animation finishes playing, it lands one tick past the end of its frame, and the saved waits make that frame longer. If the length shrinks in sprite mode, the current time can stay on the end tick, which belongs to no frame. Moving a frame start with the arrow keys leaves the shown time out of step. Sounds should stay inside their frame, and the time should always sit on a valid tick.

At present AddSound sets the sound's Tick to GetFrameTick() + 1 without a bound. After playback the frame tick sits one past the end of the last frame's span. The sound then gets a tick larger than the frame's Duration, and when it is saved the waits stretch that frame. I'll clamp the tick to between 1 and the frame's Duration. Clamping is cheaper than fixing how playback leaves the frame tick, and it also covers any other path that leaves the tick at the end. A test should play to the end, add a sound, and check that the frame's saved duration does not change.

The length-shrink handling, which exists in both TimelineRulerDrag and StepLength, only moves the time back when it exceeds ani->Length. In movie mode the end tick is valid. In sprite mode the last valid tick is Length - 1, floored at 0. I'll move this check into one shared helper, ShowTimeWithinLength, that picks the bound by MovieMode, and call it from both places. In ArrowKey, after SetFrameStart, I'll re-show the current time so the displayed frame updates the way it does after a drag. Tests should cover shrinking in both modes and a length of zero.